The receiver fuzz harness writes its tables and the fuzzed save file or frequency table to a temporary directory on disk, and it never puts them back. After a frequency-table input, every later run reads that mangled table instead of the good one. After a save-file input, the save file stays around for later runs too. So runs depend on what came before, crashes are hard to reproduce, and each input costs disk writes. Each run should start from the same small, good device. The files should be kept in memory, the way the other content fuzzers now do it.

Today `Root()` runs once. It makes a temporary directory with `mkdtemp`, creates `Map/MRDATA`, `Map/DARC` and `My Documents/Velko` under it, and writes `DARCLINK.bin` (five link ids, little-endian) and `Freq.bin` through `ofstream`. Every non-empty input then calls `DeviceRoot::SetRoot(Root())`. In mode 1 it writes the input over `My Documents/Velko/STIStore.bin`, and in mode 2 over `Map/DARC/Freq.bin`, both with `trunc`. Neither file is restored after the run. A mode-2 input therefore replaces the good frequency table for the rest of the process, and a mode-1 input leaves its save file in place for every mode-0 run that follows. The fuzzer is then testing a sequence of inputs rather than one input. A crash found that way may not reproduce from the single saved input.

I could fix the disk version by rewriting `Freq.bin` and deleting `STIStore.bin` after each run. But the other content fuzzers are moving to memory files in the same way, and keeping the tables in memory also removes the per-input disk traffic. So I use `MemoryFiles::Put` with device-style paths such as `u"\\Map\\DARC\\Freq.bin"`, and I drop `<fstream>` and the directory creation. I still make a temporary directory and call `DeviceRoot::SetRoot` once, since the stores resolve paths through the device root. I should confirm that memory files need no real folders behind them.

The one-time setup becomes `SetUpRoot()`, a function-local static initialised by a lambda. It sets the root and puts the link table and the frequency table. The link bytes are built into a `std::string` in the same order as before. The frequency table moves into a file-scope `constexpr` array, `kFreqTable`, because I need it twice: once at setup and once to restore it. The new `Put` wrapper aborts if `MemoryFiles::Put` fails. A harness that silently runs without its tables would just produce meaningless coverage.

Restoring state is the core of the change. After the three singletons are destructed, a mode-1 run removes `\My Documents\Velko\STIStore.bin` and a mode-2 run puts `kFreqTable` back. I do this after `destruct()` on purpose. If a store writes its save file while being torn down, that write is probably what the removal should clear. I still need to check whether the traffic store writes `STIStore.bin` on destruct in modes 0 and 2 as well. If it does, a file could survive from those modes, and the removal might need to run for every mode.

Edge cases: an input of exactly one byte leaves `size` at zero. In mode 1 or 2 that puts an empty file, and `MemoryFiles::Put` must accept a zero size without failing, or the harness would abort on a legitimate input. The early return for `size == 0` stays, so there is always a mode byte. Mode 2 may hand the scanner a table of any shape. The restore has to happen unconditionally at the end, and nothing returns early between the put and the restore.

To check it, I run one mode-2 input that corrupts the frequency table and then a mode-0 input. The second run should behave the same as when it runs alone. Likewise, a mode-1 input followed by mode 0 should show no save file being loaded. Running the same input twice in one process should give identical coverage. During a fuzzing run, nothing beyond the empty temporary directory should appear on disk.